The fake USB camera's microphone can only produce a sine, noise or silence. There is no way to test audio/video sync against it. A description should be able to make the microphone hear the camera's clapperboard: a clap at every multiple of the device's clapper interval. It should also be able to delay or advance the microphone relative to the picture, so that sync-measuring code can be checked.

Today parse_source accepts "silence", "noise [amplitude]" and "sine <Hz> [amplitude]". parse_entry handles the mic keys but knows nothing about a clapper. The camera side now has a `clapper` key with an interval of 200 to 600000 ms, and the stream marks frames whose slot on the monotonic clock holds a clap. The microphone reads the same description file, so it should take the interval from that same `clapper` key rather than a separate mic-only setting. That way the two sides cannot disagree. I also add "clapper" as a source kind that takes no further words, plus `mic_delay_ms`, bounded to ±1000 ms. The camera-side parser accepts that range through parse_int_field. Here parse_int only seems to take the unsigned form, so I strip a leading '-' and negate the result.

One edge case: the source says clapper but the file has no `clapper` interval. Then clapper_ms stays 0 and there would be nothing to hear, so read_mic_description should fail with a clear message. It should only do so when the mic is present. Tests should cover several things. "clapper" with an extra word is rejected. A delay of -1000 and 1000 parses, but 1001 and "--5" do not. A clapper source without an interval gives the error. The audio generator probably still needs a look so that it renders the claps and applies delay_ms.